When a zip entry's header claims more uncompressed bytes than the entry really holds, our reader hands over the short data and reports the entry as read without fault. The bad checksum goes unnoticed. Such a truncated or corrupted entry should be reported as damaged, the same way a checksum mismatch on a complete entry already is, so that partial content is never taken as whole.

Right now read_current opens the entry with unzOpenCurrentFile and loops on unzReadCurrentFile. Each chunk goes to the sink and counts against the limit. After the loop it relies on unzCloseCurrentFile returning an error to catch a bad checksum. The comment there says the checksum is compared only at close, once the whole entry was read. That holds only when the stream really delivered every byte the header declares. If the header declares more than the data holds, reading probably just ends early, and close then skips the CRC comparison. So a short entry passes as done.

I don't want to depend on that behaviour. Before opening, I'll fetch the entry's declared uncompressed_size and crc with unzGetCurrentFileInfo64, and return damaged if that call fails. While reading, I'll run zlib's crc32 over exactly the bytes taken from each chunk. After the loop I'll check both that total equals the declared size and that the running crc equals the declared one. I still call unzCloseCurrentFile either way so the entry is released. The result is damaged if close fails or either comparison fails.

The too_large path returns before this check, so it is unaffected. A test should rewrite an archive's declared crc and size, in the local header and the directory alike, to something larger than the real content. It should then expect damaged, and also cover a wrong crc with the correct size.